The placeholder bullets sheet falls short of what the shot tasks cut from it. Each of the four laser-bar frames in the top row takes 18 pixels from its x, so the last frame reads past the sheet's 64-pixel width. The scorpion boss's laser comes from that same row. Two generators also write bullets.png, and whichever runs last wins, so the explosive ball's row survives only by luck. I want one complete bullets sheet, written once, that covers every cut.

At present WriteBullets makes a 64 x 72 canvas. It lays four 16-wide, 6-high laser-bar frames at x 0..48, then the small bullet, the aim/vertical laser columns, the explosive ball row and the fireballs. The shot tasks cut a head, middle and end piece from the 18 pixels starting at each frame's x, so the frame at x 48 reaches x 66, past the canvas edge. A second WriteBullets in the actor-sheet generator draws only the explosive ball on a 60 x 44 canvas. This file's comment works around that by carrying the ball row in both, so the ball row is there whichever runs last. That is fragile, and the scorpion boss's laser, which reuses the bar row, needs the full row to exist.

I widen the canvas to 72 and add a 2-pixel cell at (64, 0) in the last frame's colour, so the last end piece has pixels there. I do this rather than shrinking frames, because the cut geometry belongs to the shot tasks. I delete the other WriteBullets and drop it from WriteActorSheets, with a note saying where the sheet now comes from, which makes this the only writer. The comments here change to match. A test should load bullets.png and check that it is 72 wide and that the key colour does not show at x 64..65, y 0..5. It should also check that the explosive ball cells are still at y 24 and that no other generator writes the file.